The desktop import dialog and the CLI's import and results commands read files in different ways, so they reject different things. The CLI path still reads a folder-less pipe or device, and nothing caps size. Every way in should refuse the same non-plain or oversized files.

Today the desktop adapter's import reads the chosen file through platform_detail::readWholeFile in the chosen-file helpers. That reader refuses anything that is not a plain file. The CLI has its own readWholeFile, which only rejects directories and then streams the rest through an ifstream. A pipe or device can block it or never end, and neither reader limits size. I want one reader that both callers share, living outside detail. It makes its plain-file check on the opened descriptor, does not block waiting for a pipe writer, and caps the size at a quarter gigabyte. That is well above the largest export the import limits admit.

In this adapter, importFromDisk just swaps to readPlainFile on allowedPath(*chosen). The detail header drops its read declaration and its comment now points elsewhere. The CLI wraps PlatformError into CommandError. Tests should pin down that a directory, a FIFO, and a file just over the cap all throw, and that opening a FIFO with no writer returns at once instead of hanging.